When the test's own command-line model run gives no rows, nothing says why. Every failure looks like nec2c ran out of time, even when a style failed for another reason. The test output should name the style that was not modelled and give the cause, so failures can be diagnosed.

CommandLineRows starts a zandrel::ModelRunner, then walks runner.Models(). At the first StyleModel whose Figures is empty it returns an empty vector and gives no reason. Its comment puts that down to nec2c not finishing in time. Yet each model also carries an optional Error, and that may hold a different cause. A test that compares against these rows then fails or skips with no sign of which style failed or why. The cheapest fix is to print a qWarning just before the early return. It names model.Style->Name and uses Error->Detail() when an Error is present. Otherwise it falls back to the timeout text.

I am keeping the empty-return contract rather than throwing or failing inside the helper. Callers probably already treat empty as "could not compare", so that path should not change. Only the first failing style is reported, because the loop stops there. Detail() probably returns a std::string, so c_str() works for the format. The function comment needs to say that the reason now comes out as a warning.